Every note's duration lookup walks back through the nodes before it to find a NEST, even in pieces with no nested tuplets at all. The walk should be skipped when no NEST exists anywhere. That only works if NEST nodes are counted exactly, whether created, destroyed, read from a file, or reset with the model.

Today nest_before walks back along xback from each note on every call, looking for a NEST, until it meets the previous note's layout records. Most pieces have no nested tuplets, so the walk finds nothing. Staff drags already solve the same kind of problem: staff_drag_nodes is raised in newDrosa and in read_node_record, lowered in destroyDrosa and destroy_Drosa_list, and cleared in reset_model_globals. I'll keep a nest_nodes global beside it, maintained at those same points and declared extern with a comment, so nest_before can return NIL at once when the count is zero. A per-piece flag would go stale when nodes are destroyed one at a time, and scanning for NESTs costs as much as the walk it is meant to avoid.

The case to watch is a NEST read from a file. It is taken as a NOTE and only becomes a NEST after conversion, so read_node_record has to count it. If that is missed, nest_before returns early and durations come out wrong. Tests should pin down that newDrosa raises the count, that destroyDrosa and destroy_Drosa_list each lower it, and that reading a file and then discarding it raises the count by one and brings it back down.